The sidebar's saved-chat list rereads the whole chat database on the main thread whenever the host asks it to catch up after another program's writes, which can stall the interface on large databases. That full reread should happen off the main thread, with the results still published on the main thread.

Today the store rereads every row in full whenever SQLite's data_version shows that another connection has committed since its last read. That happens in two places: before the partial read that follows one of its own writes, and when the host calls reloadIfChangedElsewhere. All of it runs on the main thread, like the database the store uses. I am leaving the post-write check as it is. The host-triggered path, which I am renaming catchUp, will do its reading on a thread of the store's own. The include of SerialQueue.h suggests a serial queue is the natural fit. I considered making the whole store thread-safe, but that would spread locking through pins, renames and deletes. Handing the finished rows back to the main thread keeps the published array main-thread-only.

The reading thread probably needs its own database connection, and I still have to check that. The hard case is a pin, rename or delete that lands on the main thread while a background read is running. That stale snapshot must not overwrite the newer state, so I need to discard or re-check results that come back late. Rows are still identified by id together with created_at, so a late snapshot can never act on a chat that has taken over an old id. The header no longer describes search here, so every caller of the search function and of reloadIfChangedElsewhere needs a look. Tests should pin down three things: rows are delivered on the main thread, a catch-up with no outside commit does nothing, and an interleaved local write survives a reload that finishes after it.